The snapshot format is about to gain a check over the text itself, and the tests need the same FNV-1a hash so they can reseal edited snapshots. Today this file keeps its own private copy of the FNV constants and byte step. The hash should live in one shared place, so every caller agrees on it.

Right now this file defines FNV_OFFSET, FNV_PRIME and a Digest struct that holds the 64-bit state h. Its Byte method does the FNV-1a step, xor and then multiply. On top of that Digest layers Int and the other helpers, which feed values in little-endian order. The snapshot code is going to hash the text that comes before its format-2 check line, and the tests will recompute that check after tampering. Copying the constants a second and third time invites quiet drift, and a drift there would turn into a check mismatch that is hard to trace.

So I'm moving the core into core/fnv.h as Fnv1a, with h and Byte, plus a Bytes method for raw buffers. Digest then inherits from it and keeps only its typed, endian-fixed helpers. I'm keeping Digest rather than folding those helpers into Fnv1a, because text checking needs only raw bytes. Fnv1a has to start h at the same offset and use the same Byte step. A test should pin down that existing digests and traces come out unchanged.